The connection engine's header still uses names that say nothing about what they do. There are dialupstatus_, timer2_, rast12_ and autochangeline_ for the timers, and btnConn2Click, rbLp2pClick and l2tpq1Click for the entry points. A reader has to trace every start and stop call to learn which timer polls the dial, which one gives up on it, which one refreshes traffic and which one is the redial watchdog. The timers, their intervals, the handlers and the public entry points should be named for their purpose and briefly documented. The behaviour must stay exactly as it is.

Today ConnectionEngine holds six Timer members. Five have interval constants: dialupstatusMs at 1000, dialupcheckMs at 14000, timer2Ms at 1000, rast12Ms at 4000 and autodialstatusMs at 20000. The rotation timer, autochangeline_, gets its interval set in armRotation from the panel's seconds. The handlers mirror the timer names (dialupstatusTimer, dialupcheckTimer, timer2Timer, rast12Timer, autodialstatusTimer). The public methods are named after widgets: btnConnClick, btnConn2Click, btnDisconnClick, btnDisconn2Click, rbPptpClick, rbLp2pClick, l2tpq1Click. None of these names tells a reader what the code means.

I can work out each timer's role from the code. dialupstatus_ reads the dialer's recorded state every second and either completes the connection or tears the attempt down. dialupcheck_ is the 14-second deadline: if the line is connected it shows the connection and arms the watchdog, otherwise it gives up and restarts rotation. rast12_ refreshes traffic and online time. autodialstatus_ is the watchdog armed once the line is up, and redialLimit bounds its redials. I am probably right that timer2_ is the one-shot announcement of the connection for the tray and balloon, but I should confirm this against its handler before I name it. So the new names are dialProgressTimer_, dialDeadlineTimer_, connectionNoticeTimer_, trafficTimer_, watchdogTimer_ and rotationTimer_. The handlers become pollDialProgress, dialDeadlineReached, announceConnection, refreshTraffic and checkConnectionAlive. markConnected and markConnectedShown become completeConnection and showConnected. rotationRestart becomes restartRotation.

The entry points get names that describe intent rather than widgets: connectClicked, connectForRotation, disconnectClicked, disconnectForRotation, pptpModeChosen and l2tpModeChosen. l2tpq1Click is reachable only from the hidden L2TPQ1 action, so its new name should describe the action itself: forceL2tpSettings. The header comment should say that it restarts the dial-up services on demand. I considered splitting the engine or wrapping each timer in a small class that pairs it with its handler. That would change structure and wiring in a step that should be purely mechanical, so I am doing a rename with comments only. The object names "btn_conn2", "rb_lp2p" and "L2TPQ1" stay as they are, because the UI looks them up by those strings.

The accessors change as well. isWatching becomes isPollingDialProgress, because "watching" could easily be confused with the watchdog, which has its own isWatchdogActive. watchdogInterval and isDeadlineActive keep their names and now read from watchdogTimer_ and dialDeadlineTimer_. rotationTimer() keeps its name and returns *rotationTimer_.

Every other file has to follow. The monitor's definitions need updating. startDial starts dialProgressTimer_, connectionNoticeTimer_, trafficTimer_ and dialDeadlineTimer_, in the same order as before. armRotation uses rotationTimer_. disconnect stops the deadline and the watchdog, and stops rotation only on the User flow. The connect flow's error paths call disconnectClicked. The control wiring, including the tree's Enter-key filter, calls connectClicked. Wherever the constructor wires these timers, it must use the renamed constants and handlers. Any tests that call the old method names or isWatching also need to move to the new names.

The edge cases to preserve are ordering details I must not disturb by accident. dialDeadlineReached stops the deadline timer before restartRotation, so the next line's dial keeps its own deadline. A line that comes up late keeps rotation as it is and leaves the progress poll running, so the poll finishes the work on its next tick. completeConnection calls showConnected, deletes the entry, starts the watchdog, and then stops the deadline and the progress poll.

Tests should confirm that nothing changed in behaviour. The intervals should still be 1000, 14000, 1000, 4000 and 20000 ms. A successful progress poll should leave the watchdog active and both the deadline and the poll inactive. A deadline with the line up should arm the watchdog while isPollingDialProgress stays true. A failed deadline should restart rotation. The user's disconnect should stop the rotation timer, while the rotation disconnect leaves it running.